The TEST_WAV streaming test also checks that a second STOP_STREAMING, sent when no streamer is running, is still answered with "STREAMING:stopped". That is a separate behaviour from streaming the file, and it is being reconsidered. The test should cover only the TEST_WAV streaming and its stop, so it does not depend on how an idle stop is answered.

Right now the test keeps the optional result of `app.answer("STREAMING:stopped")` in `stopped` for one reason. At the end it sends STOP_STREAMING again and uses `*stopped + 1` with `app.errors().waitForLine` to find a second "CMD_RESPONSE:STREAMING:stopped" line. That ties a test about paced frame streams to how the app answers a stop when nothing is streaming. The idle-stop answer is probably changing or moving elsewhere, so I'm dropping that assertion here rather than rewriting it around whatever the new reply is.

With the trailing check gone, `stopped` is no longer needed. I can write `ASSERT_TRUE(app.answer("STREAMING:stopped"))` directly. The rest stays as it is: the streamer_already_active error, the frame counts for the two streams, and the check that no frames arrive after the stop once the clock moves forward by one second. The idle-stop case still needs its own test that states the intended reply. I need to check whether one already exists.